Converting a Python sequence argument into a native vector, or a sequence of sequences into flat rows, is expressed as a nest of inline lambdas inside `SequenceOf::convert`. The reserve, per-item append and span-push behaviours are passed around as three separate callables, and the nested case puts one walk inside another lambda. This is hard to read, hard to extend and easy to get subtly wrong. The conversion should be restructured so that each destination's behaviour is defined in one named place. Observable behaviour must not change: the same values, the same order, the same failure points and the same fast paths.

Today `walk_sequence` takes three things: the object, a reserve callable and an append callable. `walk_values` adds a fourth, a push callable for the buffer fast path. `SequenceOf::convert` builds all of these on the spot. In the flat case it passes a reserve lambda that calls `reserve_large`, an append lambda that converts one item with `Item::convert` and pushes it back, and a generic push lambda that forwards to `append_values`. In the nested case it reserves the flat values from `nested_size_hint`, then walks the outer sequence with a row lambda. That lambda calls `walk_values` on the inner kind with three more lambdas, and it calls `end_row` only when the row converted. The logic is correct, but it is two levels of anonymous closures, each carrying `BRENLOX_INLINE_STEP`. Anyone who wants another destination has to copy the whole block.

The three callables always travel together and all describe the same thing: where the values go. So I want the walkers to take one object with `reserve`, `append` and optionally `push` members. There are three such sinks. The first is a vector sink for flat sequences. The second is a row sink that writes one row's values into `Rows` through `reserve_row`, `push_value` and `push_values`. The third is a rows sink whose `append` walks an inner row through a row sink and then calls `end_row`. `convert` becomes a dispatch to two small helpers, `convert_flat` and `convert_nested`. I prefer named structs to keeping lambdas and wrapping them, because the structs make the nesting explicit. I also prefer them to a virtual interface, because these are hot per-item paths and must stay templated and inlinable. The append members keep `BRENLOX_INLINE_STEP` for that reason.

Inside the walkers, `reserve_hint` still wants a callable, so I make a local lambda that forwards to `sink.reserve`. `read_buffer` still wants a push callable, so `walk_values` builds a generic lambda over `sink.push`. That lambda is generic and only appears inside `if constexpr (kReadsBuffers<Item>)`. Kinds without a buffer path therefore never instantiate `push`, which the old comment on the generic lambda relied on. The vector sink's `push` is a member template for the same reason. The row sink's `push` takes a `std::span` of the item's values, and that needs a look against what `read_buffer` hands over for each format. The rows sink needs no `push` at all, since it only ever goes through `walk_sequence`. With its only caller gone, `append_values` can be deleted.

The edge cases have to behave as before. A failing row must not call `end_row`, and an early `false` from `append` must stop the walk at once. The list re-measurement after items whose conversion can run Python code is untouched, because only the call spelling changes. An empty outer or inner sequence still reserves zero and produces zero rows or an empty row. The nested path still reserves values from `nested_size_hint` before walking, now inside `convert_nested`.

The new namespace block has to come after `SequenceValue`, since the vector sink names `SequenceValue<Item>::Type`, and before `SequenceOf` uses the helpers. The nested walk is instantiated as `walk_sequence<SequenceOf<Item>>`, which matches the old `walk_sequence<Item>` where `Item` was the sequence kind. `is_plain_item` sees the same kind as before. Callers elsewhere, such as the constraint-adding code that consumes `Rows`, should not notice anything.

Tests should cover several cases. Flat conversion should be checked from a list, a tuple, a generic iterable and a buffer-backed object, with the values in order. Nested conversion should be checked with ragged rows, empty rows and rows that are buffers. A bad item in the middle of an inner row should raise and leave no partial row terminated. A list mutated during conversion by an item with a Python-level `__float__` or `__index__` should be walked exactly as its iterator would walk it.